Scripts cannot control background music. The sound command set covers effects by slot and by name and the master volume, but there is no way to choose a music file, start it or stop it. Script authors need commands to load a soundtrack by file name, play it and stop it. Calls should quietly do nothing when no music system is available.

Today the sound command module registers effect commands such as playSoundNum, soundPlaying, play3DSound and loopSound, plus setVolume and getVolume, into fixed slots of the CommandTable. Nothing reaches the engine's soundtrack object, so command slots 69, 70 and 135 do nothing useful for scripts that expect music control. I am adding three small handlers in the same anonymous namespace. One reads a file name with call.nameArg(0) and passes it, together with the engine, to loadSoundtrack. One calls playSoundtrack. One calls stopSoundtrack. Each one first checks that call.engine.soundtrack is non-null. That matches the file's rule that a missing name plays nothing, and it keeps headless or audio-less setups from crashing. I include the SoundtrackManager header for these calls. The top comment also needs to mention music.

I keep these in the sound command file rather than a separate music module, because the dispatch indices and the registration function are already here. Slot numbers have to match what scripts use, so 69, 70 and 135 must not collide with existing entries. It is worth checking that no other add function also writes those slots. Tests should confirm three things: setTrack with a null soundtrack is a no-op, a valid file name gets forwarded unchanged, and play and stop reach the manager. What loadSoundtrack does with an empty or unknown name still needs a look.